Refused permission checks in the login dialog leave no trace today. A wrong password, a user who lacks the permission, or a users file that cannot be read are only shown to whoever sits at the screen. We want each refusal kept in the node's audit trail, saying who tried, for which permission, and what they were told. An audit trail must never hold a password, and a name that might be a mistyped password must stay out too. The dialog should also report who passed the check, so the command that follows can be recorded under that operator.

Right now CLoginDlg takes a user name and password and checks them against the user store for the permission set with setCheckPerm. It shows a message for a bad entry (BadCredentials, NoPermission, or the prompt for an empty password), keeps the dialog open for another try, and rejects when the users file is unavailable. Nothing is written anywhere. The proc page and restart commands are getting audit records for the actions they perform, so a refused attempt to reach those actions is the part that remains invisible. The dialog also gives no way to ask which operator it accepted, and the caller needs that to record the command.

I will record only refusals from the dialog, with the action "permission.refused" and the source "nodedeck". A passed check gets no record of its own. The command it unlocks writes one record when its outcome is known, and a second "granted" line for the same act would only be noise. So the test for acceptsHolderOfPermission should show an empty trail and dlg.userName() equal to "operator". The refusal record carries the permission being checked (SystemExit in these tests) and, as outcome, the exact text the operator saw, so the trail and the screen match.

The operator name is where care is needed. If the name is known to the store, as with "operator" on a wrong password or "viewer" without the permission, I record it. If the name is unknown, people often type the password into the name field, so I record an empty name instead. The same goes for an unavailable users file, because then I cannot tell a name from a password at all. An empty password is an input prompt rather than a refusal by the store, so it writes nothing. The data rows in refusesThenAllowsAnotherTry_data get an "audited" column for this, with "-" meaning no record and an empty string meaning a record with no name.

The test should pin down several things. There is one record or none, as the row says. The action, source, permission and outcome are as above. The timestamp is in UTC and lies within 600 seconds of the current time, which is loose on purpose so a slow machine does not fail it. The raw file must contain neither the password that was typed nor the operator's real password. The first check has to exempt the empty password, because an empty byte array is contained in any content. I read the file directly for this instead of going through the parsed records, since a password could end up in a field the parser drops.

The helper that reads the records should fail loudly if the trail cannot be read or if lines are skipped as damaged. Turning such a result into a single default record makes the size checks or the field checks fail, rather than passing silently on an empty vector. TestHome probably points the default audit file into the test's own home so each test starts from an empty trail, but I should confirm that before relying on the isEmpty checks.

Outside this test, the dialog needs a userName() accessor that stays empty on rejection, which unavailableUsersFile now asserts. It also needs to write the refusal through the shared audit trail. The command-line users tool gains an audit listing, and the control and proc-page commands write their own records. Those live elsewhere and need their own review.